The skin and layout editor panels reach for the editor's global state on their own: the active view, the main menu class, the work area, and the transform tool. That ties them to the full editor and makes them hard to build or test alone. The panels should instead get everything they need from whoever creates them.

Today CSkinEditFrame::Setup takes a CMainMenu_Edit and a CMainResouce_Edit. When an argument is null, it fills the gap from globals. The skin manager comes from a local helper, EditorSkins, which goes through Edit_GetActiveView and dynamic_casts editApp. The work area comes from EditPanel_WorkAreaOr. SetToCurrentFrame calls Edit_GetTransformTool. Because of this the panel includes view, main-menu and work-area headers and cannot run without a live editor. CLayoutEditFrame has the same pattern with EditorApp.

I want to describe what a panel needs as an environment, CEditEnv, with abstract menu and work-area types. CEditorPanel will hold it through CEditEnvUser, and SetEnv will pass it on to the core. The header's Setup and Build will take CEditEnvMenu and CEditEnvWorkArea. I will keep the same fallback order: explicit argument first, then the parent menu, then the environment. Passing env into EditPanel_MenuFor is cleaner than adding a new global lookup. The menu's separate skin getters become one GetSkin keyed by constants, and the work-area container names become EDIT_MODE_* values.

One edge case needs a look. Setup now dereferences env when the manager or the area is null, so a panel made without SetEnv will crash there. I should check that every creator sets the environment first. A test should build a panel against a fake environment and check that the fallbacks pick the environment's skins, work area and tool.